In the ramp dialog, showing the curves pane makes the dialog wider to the right. If the dialog sits near the right or bottom edge of the screen, part of it ends up off-screen. When the pane opens, the dialog should shift left and up only as much as it takes to stay fully visible on its screen.

Right now CRampenDlg::showCurves toggles curvePanel_'s visibility and calls updateCurves. It never resizes or repositions the window, so the geometry the window manager keeps just grows rightward from the current position. I'll add a keepOnScreen step that runs only when the pane is shown. It first activates the layout and calls adjustSize so frameGeometry reflects the new width. Then it compares that frame against the screen's availableGeometry. On each axis it shifts by the overflow, capped at the distance to the top or left edge. That cap keeps a dialog larger than the screen anchored at the top-left instead of being pushed past it.

It returns early when there is no screen or the dialog isn't visible yet, since the geometry would mean nothing before it is shown. I prefer moving over shrinking because the pane needs its width. The header also needs the new declaration, and I should check whether <algorithm> is already pulled in for std::min. A test should put the dialog near the right edge, open the pane, and assert that frameGeometry ends inside availableGeometry. It should also check that a dialog with room is not moved.